The camera view header and its implementation files do not follow the formatting style the rest of the project has moved to. Short declarations such as the Json forward declaration and the CameraStatus enum are spread over several lines. Access specifiers are indented. Trailing comments on the ViewCounters members do not line up. Statements that would fit on one line are wrapped early. The code should be brought in line with the project style, with no change in behaviour, so that later functional changes produce clean, readable diffs.

Today the header wraps at a narrow column width and indents `public:` and `private:` inside CCamera by two spaces. The one-name Json namespace forward declaration takes three lines, and CameraStatus is laid out one enumerator per line. In ViewCounters, the trailing comments on bytes and turnsSent sit at different columns from those on framesShown, framesDropped and ticksSkipped. The camera implementation has the same narrow wrapping: the ring_.Tick call in OnFrameTick, the framesDropped increment, the early return in DecodeAndDraw and the snprintf of the status line all break across lines. This is purely a style mismatch. It probably comes from a formatter setting with a shorter column limit and indented access modifiers.

I want a reformat that touches only whitespace and line breaks. Reordering members, renaming anything or changing enumerator values is out of scope. CameraStatus keeps its underlying int type and the values 0 to 3. The ViewCounters members keep their order and initialisers, and the comments keep their wording. ReachCase stays multi-line, probably because the formatter only joins a short enum when the whole thing fits on one line. I'd rather accept the formatter's output than hand-tune it, so that rerunning the tool gives the same result. The other camera source files get the same treatment so the style is consistent everywhere.

Since behaviour must not change, no new test is needed. The existing camera tests should build and pass unchanged, including anything that uses CameraTestAccess. The one thing worth checking is that the project's format check accepts these files after the reformat.